When two clipboard copies overlap and the earlier one takes longer to encode, it finishes last and overwrites the clipboard. The image the user asked for most recently must stay on the clipboard, no matter which encoding finishes first.

Right now exportImage starts an asynchronous encode to PNG and TIFF. It then uses a continuation on the application's main thread to build a QMimeData and put it on the clipboard. Nothing ties the order of the writes to the order of the requests, so a slow encode of an older image lands after a faster, newer one and replaces it. I plan to hand out a rising ticket when the request is made and keep it in a shared order record held by m_order. The continuation captures that shared pointer and skips the write if its ticket is older than the last one written. The skipped copy still returns success, because the user's intent was met by a later copy. An encoding error is still reported before the ticket check. Because the continuation runs on the application's main thread, it probably needs no locking, but the request side should also be checked to make sure it runs on that thread too.

Holding the record through a shared pointer keeps it alive even if the exporter is gone before encoding ends. The header and constructor still need the new member. A test should force the first image to encode slowly and then check that the second image, a different colour, is what ends up on the clipboard, with both futures finishing with a value.